On the episode builder's audio page, the edit, record and call-import buttons are placeholders: they sit disabled, or hidden, under a label saying recording and editing are not available yet. The user wants to record the episode's audio, open it in the audio editor, and bring in a recorded call straight from this page.

Today the audio page only knows what the context gives it: the messages, the settings, the song information editor and the audio engine. None of these can reach the recording window, the editor launcher or the call log window. Those belong to the recorder, which builds the builder and lends it things through the context. So the page needs a way to reach them. I'll add to this header a small struct of three std::function roads: record takes the parent and the current audio path and returns the mixed-down file, or empty when nothing was mixed. edit starts the editor on a path. chooseCall returns std::optional<QString>, so that a cancel (nullopt) differs from a call line that names no file (an empty string).

XvqContext gets a nullable pointer to this struct. When it is null, the record and edit buttons stay disabled. That keeps the existing callers and tests working without roads. The audio page still has to wire its buttons, and the recorder has to fill the roads. The test should pin down several things: with no roads the buttons are off. Record hands over the current path and takes the returned file. Edit passes the file and stays off until there is one. A cancelled call changes nothing. An empty call path shows the error. A recording that returns empty leaves the file as it was.